"Process all open images" today only hands every open page image to its form, in order of each file's modified time, and stops there. Nothing is saved to the database, no scan report is written, filled-in form copies are never finished or closed, and if the image document template cannot be found the command silently does nothing. I want the command to behave like a proper batch run. Pages should go in the order they were created. Each form copy should be completed, saved and closed according to the AutoSave and AutoClose settings, and listed in the scan report when one is enabled.

Right now `ProcessOpenImages` takes no arguments. It finds the "XFormImage" template, gathers every `CXImageDoc` of that template, stable-sorts them by `FileTime()`, and calls `NotifyFormIdentified()` on each one. The menu handler for `cmd::ProcessAllOpenImages` is bound inside `BindPageHandOver` as a lambda that just calls it. Once the pages are filled in, nothing else happens. Records are not stored, the report is not touched, and the form documents stay open. If the template or its document manager is missing, the function returns without telling the user anything.

The "finish a copy" logic is the same rule the scanner batch path needs. That rule is: a page of a different form or copy ends the copy before it, and a one-page form ends immediately. So I'm putting it in `CFormCopies` rather than writing it inline here. `ProcessOpenImages` then becomes a driver. It takes a `ScanReport*` (the caller opens the report if `GenScanReport` is set), constructs `CFormCopies` with `batch` false so the AutoSaveToDB and AutoCloseForm settings decide the behaviour, and feeds it each page via `PageProcessed(form, path)`. It calls `FinishCurrent()` once at the end, because the last multi-page copy has no following page to close it. The command binding moves out of this file to `CFormsApp::OnProcessAllOpenImages`, which owns the report. `BindPageHandOver` keeps only the page-identified event. Its `SetCommandAvailable` call for `cmd::ProcessAllOpenImages` goes away here, and I still need to check that availability is handled by the app's own update handler.

Closing is the delicate part. The close callback has to map a `workflow::OpenForm&` back to its `CFormsWxDocument`, which I do by scanning the manager's documents and comparing `&formDoc->Form()`. It then closes that document without a save prompt. At this point the record has either been saved already or is meant to be dropped, so it calls `Modify(false)` before `CloseDocument(doc, true)`. Closing a form also closes its pages, so later entries in my list may already be gone. Raw pointers would dangle. I'll hold `wxWeakRef<CXImageDoc>` and skip any entry that has become null.

I'll only collect pages whose `Processor().m_identified` is set, since an unidentified page has no form to go to. A page whose form rejected it has already been reported and ends up with no `FormDocument()`, so I leave it out of the copy tracking instead of letting it break up a copy.

For ordering, the goal is the order the pages were made, not the order they were last touched. `PageCreationTime` asks `statx` for `STATX_BTIME` on the source file. It uses the birth time only if the mask confirms the file system supplied one, and otherwise falls back to `FileTime()`. Scanned pages have an empty `SourceFile()` and therefore take the fallback. The sort stays stable, so pages with equal times keep the manager's order. For the report and for error messages, `PagePath` uses the source file when there is one and the document's filename otherwise.

A test should open pages of two different one-page forms from image files. It should then run the command with auto-save and auto-close on, and check three things: each form's database holds the expected record in order, the form documents are closed afterwards, and the report lists the pages when it is enabled. It should also cover two details. A missing template must now produce the "Unable to locate document template" message. The loop must not crash when finishing one copy closes pages that are still queued behind it.